Turning a number into the digits of the chosen language is currently a widgets-layer helper, yet calendar text, tray tooltips and the occasions export message all need it. The same localized digits should be available to non-widget code too, with on-screen results unchanged.

Today every place that shows a number in the user's digits calls LocalNumber or LocalDigits from widgets/localdigits.h. That includes the "DONE! %1 occasions of %2 AH written to %3" export message, the Umm al-Qura range tooltip, the year boxes, the day cell descriptions and the tray icon and countdown tooltip. Deciding which digits a language uses is not a widget concern, though. It belongs with the calendar names and language data in core. Keeping it in widgets means core-side text cannot produce localized numbers without reaching up a layer.

I will call a core-level equivalent instead. ShownNumber comes in through core/calendar/names.h, and ShownDigits for already-formatted strings like CountdownText comes from core/language/digits.h. Each caller drops the widgets include, and I am not adding a shim that keeps the old name alive. The English-view branch of dayNumberText must keep QString::number, so Latin digits stay in that view. Whether widgets/localdigits.h can then go away needs a look at any remaining users. A test should pin down that ShownNumber and ShownDigits give the same digits as the old helpers for Urdu and for English settings, including multi-digit years.